The section extractor decides how to lay out each document by comparing the output mode code against literal strings such as "3", "5" and "8". The list writer and the web print job each repeat their own versions of the same checks. Nothing ties these copies together, so a code can easily come to mean one thing in one place and something else in another. I want a single place that says what each output code means: compact print, Word list, text list, row list or HTML list. The extractor should follow it and keep exactly the layout it chooses today.

Right now `familyOf` maps "3" to `Print6`, "5" and "6" to `List56`, "7" and "8" to `List78`, and everything else to `Print3`. The `Extractor` constructor separately sets `m_html` when the code is exactly "8". The list writer and `WebPrintJob` do their own string tests, and the web job even has an `isListCode` that compares the code by range, from "5" to "8". Each reader re-derives the meaning from the raw text. That is the real problem: the meaning of a code lives in several ad hoc comparisons instead of in the module that already owns the output route table.

I'll give `familyOf` an interpreted meaning of the code instead of the string, taken from the route header. The other readers can then ask the same questions. I prefer this over a local helper like the web job's `isListCode` because a local helper would just be one more copy to drift. The order of the tests in `familyOf` matters. The compact check must come first so "3" stays `Print6`. The row-list check must come before the general list-file check, because the row kinds are probably also list files, and testing list files first would wrongly send "7" and "8" to `List56`. Any code the meaning doesn't recognise must still fall through to `Print3`. `m_html` should become "the list kind is HTML", which for now should hold only for "8". The `m_table` test on `listFileKind` stays as it is.

While I'm here, the HTML escaping helpers in the shared module are being renamed to say whether they keep quotes. `titled` and `listText` move from `escapeHtmlText` to `escapeHtmlKeepingQuotes`, which should behave the same. A test should pin the family for each of "3", "5", "6", "7" and "8" and for an unknown code. It should also check that only "8" gets the bold, escaped title, and that an ampersand or angle bracket in the title is escaped the same way as before.